Several measurement-window commands are missing or behave differently from the rest of the program. "Konfiguration..." needs to run the configuration dialog with the transmitter for types 2 to 10, and keep the correction loop for the other types. While that dialog is up, nothing else may use the link. "Seriennummer ändern..." has to ask for the serial number and send it to the transmitter, and send nothing if the person cancels. Test-menu payloads should be typed into the program's own "Dateneingabe" dialog with the preset already selected, not into a generic input box.

Today the measurement commands cover "Messung...", the correction loop, the Test entries, the table commands and the ADC values. There is no way to start the configuration dialog against the transmitter, and no way to change the serial number. AskPayload asks through QInputDialog::getText with a plain "Wert" label. That looks nothing like the program's "Dateneingabe" dialog, and a test driving the window can only reach it in a roundabout way.

For "Konfiguration..." the dialog itself already exists in the edit commands. Its Konfiguration entry takes a transfer description of callbacks: begin, lesen, schreiben, end, and the correction loop to run for types without the dialog. I will build that description in the measurement commands around one CKorrekturTransfer. I do not want the view to wrap the whole thing in a COperation, because the loop should be a single transmitter operation from the first access to the port's closing. So begin emplaces a CLinkOperation into an optional and resets the first-access flag. End closes the Sio port and resets the optional, which ends the operation. Lesen passes straight to ReadSequence. Schreiben calls WriteSequence and then clears first-access. That matches the correction loop, where only the first access reads the whole parameter set, whether it was a read or a write. I should check that a read also clears the flag where the correction loop does; as written, only a write clears it. The older types' correction loop comes in as a std::function from the view, which runs OnKorrektur as a command of its own. That way it is not nested inside a link operation. All the lambdas capture locals by reference, which is fine because Konfiguration runs synchronously.

For the serial number, I show CSeriennummer preset with the document's GetSeriennummerText. On cancel I return false and send nothing. On accept I convert the three fields with CWindows1252::FromUnicode and pass them to the service's ChangeSerialNumber. The view wraps this in a COperation and refreshes the document afterwards.

AskPayload moves to CEnterData. Its constructor has to take the preset, and when the preset is non-empty it should focus and select the value field so the person types over it. I also give the dialog an object name so tests can find it. The loop stays as it is: on Accepted I read Wert() and check it with CheckUserPayload, and on reject it returns nothing. The QInputDialog include goes away, and I add the includes for the edit dialogs, link operation and Windows1252. The view also gains handlers for LinTab lesen and schreiben, each inside its own COperation.

Tests should check the following. The Test menu lists every entry in order. The Lesen and Ändern submenus hold their items. A payload entry opens "Dateneingabe" showing the preset, and the typed value reaches the simulator, as seen in "Sio-Transfer". Cancelling "Seriennummer ändern" sends nothing, and confirming it changes the transmitter's serial number. The view is ready again after each command.